File names shown to the user have their control bytes escaped, but Unicode bidirectional formatting characters go through untouched. A name that holds U+202E (right-to-left override), or another such mark, turns the text after it around when printed, so "\u202Eexe.txt" reads as a different name than it is. Every bidi control (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) should be shown escaped as \u followed by four hex digits. This must hold both when the name is read in the user's locale and when it falls back to byte-by-byte display. Neighbouring characters such as U+200D should print as they are.

Today `EscapeControls` walks the text one byte at a time and runs only bytes that `IsControl` accepts through `AppendControl`. The fallback branch of `DisplayName` does the same per byte, then either writes a `ByteEscape` for a byte that starts no valid UTF-8 sequence or copies the whole sequence. Both paths decide byte by byte, so a multi-byte character can never be escaped. The bidi marks are well-formed UTF-8, so they are copied straight to the output, and the terminal then reorders what follows them.

I'll write one helper, `AppendEscapedControl`, that looks at the start of a view, escapes either an ASCII control or a bidi mark, and returns how many bytes it used, or 0 if it escaped nothing. Both loops call it first and fall back to their existing handling when it returns 0. That keeps the two paths in agreement. It also means the fallback path checks for a bidi mark before `Utf8SequenceLength`, which is fine because a mark is always a complete valid sequence. Detection lives in `BidiControlAt`. U+061C is the two bytes D8 9C. The rest lie in U+2000–U+207F, so the lead byte is E2, the second byte is 80 or 81, and the third must be a continuation byte. The helper rebuilds the code point from those bytes and tests it against the explicit ranges. I'm not escaping every format character, because that would also hit U+200D, which emoji and some scripts rely on. The goal is to stop reordering, not to hide all invisible characters.

On edge cases: the byte accessor returns 0 past the end, so a truncated E2 80 at the end of a name matches nothing and drops through to the existing handling. Callers only pass non-empty views, because the loops run while `i < size`, so reading `text[0]` is fine. The escape is printed with `%04X`, which gives uppercase hex such as \u202E. The returned length is 2 for U+061C and 3 for the others. `EscapeControls` has to move from a range-for to an index loop so that it can skip the bytes of a mark it has escaped.

Tests should cover a leading U+202E, and a run of isolates, LRM, RLM and the Arabic letter mark. They should also mix an invalid byte such as \x98 with U+202A and U+202B to check that the fallback path escapes both kinds. Finally, they should pin the boundaries just outside the ranges, namely U+2065, U+2070, U+202F and U+200D, to show that those stay unescaped.